The document-link test keeps its own private helper for reading a file into a string, while the shared test support already offers an equivalent whole-file reader. Having two readers means any later fix to how test files are read, such as binary mode or error handling, has to be made twice. The test should read the README and docs pages through the common support helper, so file reading in tests behaves the same everywhere.

Right now the test defines a local ReadText in its anonymous namespace. It opens the path as an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in two places: to load each page before scanning it with the link regex, and to load the target Markdown file before Anchors collects its headings. The shared support header under tests/support/temp_dir.h provides ReadWholeFile in scenario::testing_support. I'll pull it in with a using-declaration rather than fully qualifying each call, so the two call sites stay short. Then I can drop ReadText and the <fstream> include.

One thing I need to check is that ReadWholeFile matches ReadText closely enough. It should read in binary mode, so line endings reach the regex and the anchor code unchanged, and it should take a filesystem path. Its behaviour when a file won't open also matters. ReadText quietly returned an empty string in that case. The anchor call only runs after an fs::exists check and a .md extension check, and the pages come from a collected list, so a failure there would be odd anyway. If ReadWholeFile reports that case differently, that is acceptable and probably better. The test's assertions stay as they are. The check is that the test still finds the same links and reports no changes.